Every allocation from the variable heap scans the block chain from the very first header. When the low end of the heap is full of live blocks, each allocation walks that whole used prefix before it reaches free space. In allocation-heavy code this grows with heap occupancy and becomes a hot spot. Allocation should skip space that is known to be fully used. The blocks it returns and the merges it performs must stay exactly what a scan from the start would give. Freeing should stay just as cheap as it is now.

Right now heap_alloc starts at index 0. It merges a free block with a free neighbour by rewriting the header and looping again, and it takes the first free block big enough. heap_free only clears the in-use bit. I want to keep a scan hint, ctx->heap_hint, with the invariant that every block below it is in use. A scan that starts there then finds the same block, and does the same merges, as a scan from 0. A free-list design would cost freeing its single-bit simplicity, so I am not going that way.

heap_alloc sets the hint to the first free block it passes over. If it passes none, the hint goes to the split remainder or to j. On failure the hint goes to that first free block, or to s. A hint that is out of range falls back to 0. Freeing has to lower the hint, so I make heap_free inline, with a heap_hint_lower helper. I add heap_hint_reset for code that rewrites the whole chain. Hand-written free headers, including the one heap_move_words writes, also need the hint lowered, and those callers still need checking. Tests should cover free-then-alloc below the hint, failed allocations, and merges across the hint, and compare the results to a scan from zero.